Paging through a schematic in the viewer is slow: every sheet is read (from its own sheet file when the design keeps its sheets in separate files) and built only at the moment the user turns the page. While one sheet is on screen, the viewer should already be preparing the sheet the user is most likely to go to next. A page prepared in advance must look exactly like one built on demand. It must carry the same signals. And it must never be shown once it is stale, for example after its sheet file has been rewritten, or after the design was closed and another one opened.

Today `showPage` either reads the page's sheet file through the session or takes the inline sheet, then builds the items with a fresh `ScmSheetBuilder` and adds them under the page key. The viewer is gaining a page-ahead build. After each page is shown it starts building a neighbouring page. On the next turn it takes that build if the build's source still matches what the page would be built from now: the design, the session's change count, fonts, symbols, style, group colours, and for sheet files the file's path, size and time. This test file has to pin that behaviour down. A broken ahead build would show a wrong or outdated sheet without any error.

The first question is what "the same page" means. Counting children, as `childCount` does, is too weak. I want a signature per top item: kind, id, name, tool tip and scene bounding rect. For each child I add its type, its rect and, for shape items, the pen colour, because colours come from the style and the net-group colours that the source check covers. I sort the lines, because the order of the item table is not what the user sees.

The reference has to be independent of the window's state. I read the design afresh with `readXml`. If it did not load, it keeps its sheets in files, so I read the page's sheet file in master mode, put only that sheet in and call `assignPinSignals`, mirroring what the window does. Then I build it with the window's text renderer, symbol cache and sheet style. When an ahead build of a design kept in sheet files is taken, `putSheet` puts a sheet whose signals were assigned elsewhere into the design. So I also compare the pin and net signal ids of the design on screen against the fresh read, in sheet order.

For direction, I page through three sheets: next, next, previous, previous. The expected page ahead is 2 at the start, then 3. On the last page there is no next, so it falls back to the previous one, 2. After going back it is 1, and on page 1 going back has no neighbour, so it becomes 2 again. After each turn only the current page's key may remain in the sheet item table, which checks that old items are retired when an ahead build replaces the normal path. I run this both for inline sheets and for sheet files.

Staleness needs two cases. In the first, the design keeps its sheets in files, and I rewrite it at the same path with its two sheets swapped. Only the file's size or time tells the build apart, and probably the swap changes at least one of them. In the second, the design keeps its sheets inline and I close it with `clearScematic(false)` while the build may still run. Then I write the swapped design and open it again. Here no sheet file exists, so only the session's generation can tell the old build from the new page, even if the new design happens to reuse the same address. In both cases the shown page 2 must match the direct build. It must also differ from a direct build of page 1, otherwise the swap proved nothing.

The `renumberedSample` helper has to accept the inline flag and return the same path when called again, so the rewrite really replaces the file. I still need to check that it does. The test also needs the builder header, and the window needs read access to the pending ahead page, the text renderer, the symbol cache and the style.